The grid benchmark that loads contacts in slices waits for the full load by spinning on event processing with no time limit. If loading never finishes, the run hangs forever. The wait should be bounded and should work the same way as the waits in the other benchmarks.

Right now BM_GridFullLoadInSlices calls grid.dataset.openInSlices, paints, and then loops on QCoreApplication::processEvents until grid.dataset.isFullyLoaded() is true. That loop has no deadline, so a load that stalls hangs the benchmark. It also busy-spins: processEvents runs here without the 5 ms bound that the other waits pass. The other benchmarks are moving to a shared WaitUntil helper from EventWait.h. The agenda benchmark uses it with 600000 ms, and the Until wrapper elsewhere now delegates to it. I'll include that header and call WaitUntil with a predicate on isFullyLoaded and the same 600000 ms limit, so every benchmark waits the same way instead of keeping its own copy of the loop.

One gap remains. The return value of WaitUntil is ignored, so a timeout falls through to the rowCount check against kContacts. That check would then report "not every row", which is probably good enough as a failure signal. It is worth pinning down that a stalled load now ends the run within the limit rather than hanging.